The structure window crams all its painting into one frame routine, and the structure and training displays are hard to follow or test apart. Checkbox toggling and the training-mode box rules are tangled together. The window should behave exactly the same, but with each concern separable and testable.

Today the header declares a single parameterless PaintFrame, so the frame routine probably builds its own painter and draws both the structure view and the training view in one body. A WriteNetworkFile helper is also declared. Splitting painting into PaintStructureView and PaintTrainingView, each taking a QPainter and a QSize, lets a test paint into an offscreen image at a fixed size. A StructureGeometry value returned by a const Geometry() keeps layout math out of the painters, which is better than caching layout in members that InvalidateLayout must keep in sync. PickDistance becomes static because it needs no instance state.

ToggleBox, given a field reference, an id and a repaint flag, and ApplyTrainingBoxRules separate checkbox state from the training-mode constraints. CopyWeights takes a const network. Removing WriteNetworkFile means its call sites still need a look, since saving probably moves elsewhere. The header must also forward-declare QPainter and StructureGeometry. Tests should check that geometry is the same for the same size, that toggling respects the rules, and that painting is unchanged.